Several protocol source files each keep a private copy of the same small text helpers: whitespace test, skipping blanks, prefix match. The copies can drift apart, and each one has to be fixed on its own. Each helper should exist in one shared place that every parser uses.

This file has an anonymous namespace holding weiss, which wraps std::isspace with an unsigned char cast. Next to it are blanksUeberspringen, which advances past whitespace until the terminating null, and beginntMit, which runs strncmp over the length of the prefix. The xboard-side file has the same three functions word for word, and the token/number file keeps its own weiss. I am moving them into one header, protocol/worttext.h, and including it in all three files. I will delete the local copies rather than leave thin wrappers.

The shared versions have to keep the same names and signatures. Then parameterLesen and the other callers here compile unchanged. The unsigned char cast also has to stay, because a negative char passed to isspace is undefined behaviour. Since the header is included by several files, its functions need inline linkage to avoid duplicate symbols. The <cctype> and <cstring> includes in this file might now be unused and still need a look. A test should pin down three things: weiss on high-bit characters, blanksUeberspringen stopping at the null, and beginntMit with an empty prefix returning true.